Choosing a radar sensor on a serial port gets nowhere today: opening the device fails with a message that sensors on COM ports are not supported yet and that the radar emulator should be used instead. Only the emulator and recordings can be run. The library should open a real sensor on the configured COM port and make sure it answers before using it. A run should then deliver that sensor's objects and accept the tracking-mode commands. A sensor that disconnects mid-run should end the run cleanly, and the next start or stop must still work.

At present `RadarController::OpenDevice` builds an `EmulatorDevice` for the emulator source and sends every other source type to `UnsupportedSource`. For `RADAR_SOURCE_COM` that returns a fixed refusal naming the port through `record.DeviceNumber`. Nothing ever opens a serial line, so a sensor that detection found on a COM port cannot actually be run. The fix is to give the COM source its own branch in `OpenDevice`. The refusal case goes away, and `UnsupportedSource` no longer needs the device number.

I want the opening done by a small helper in the anonymous namespace. It builds the port name from `run.DeviceNumber`, opens the line with `OpenSerialLine` at `kSensorBaudRate`, and wraps it in a `SerialSensorDevice` built from the run record. Opening the port is not enough, though. A port can open with nothing behind it, or with something that is not our sensor. So the helper asks the device to `Identify` itself and refuses the port when there is no answer. The two failures get different messages. "Cannot be reached" means the line itself failed to open. "Does not answer" means the line opened but the sensor stayed silent, and that message names the port. Recording raw data is still only done by the emulator, so a run with `SaveRawData` set gets a diagnostic saying nothing is recorded rather than silently dropping it. On success I log the identity the sensor gave.

Command handling currently calls `SendCommand`. When the answer is empty, the controller itself sleeps out the clamped time-out to imitate a silent sensor. That only fits a device that answers at once or never. A real line has to wait for the acknowledgement, and it should return as soon as one arrives. So the controller now clamps `timeoutMs` to between 0 and `kMaxCommandTimeoutMs` up front and hands that wait to `SendCommandWaiting`. The base class's default implementation keeps the old sleep-on-no-answer behaviour, so the emulator behaves as before, and the serial device can override it with a real bounded read. The diagnostic for a missing acknowledgement stays.

The harder part is the lifecycle. Until now a run only ended through a stop, and `StopLocked` keyed everything on `m_started`. A serial sensor can end a run by itself when its line goes away, and the frame queue then ends with no stop requested. In that case `ProcessFrames` should clear `m_started` and log how many entries reached listeners. The threads are still joinable at that point, so `StopLocked` must test `m_processThread.joinable()` instead of `m_started`. Otherwise a later stop would skip the join and leave a joinable thread behind. `Start` returns early while `m_started` is set, so after a self-ended run it gets past that check. It then has to call `StopLocked` first when the process thread is still joinable, before resetting the processor and reopening the queue. I considered joining from inside the processing thread, but a thread cannot join itself, so the clean-up is deferred to the next control call.

I still need to check a few things. One is that `m_gate.StopRequested()` is reliably set before the queue closes on a normal stop, so a user stop is never mistaken for a device-ended run. Another is that `m_device->End()` is harmless on a device whose line is already gone. The serial device and its line code, and `kSensorBaudRate`, live elsewhere and need to be in place.

Tests should run a simulated sensor on a Wine COM port. Detection should report "COM Device Detected" and leave the configuration file unchanged. A started run should put the sensor's objects on the panel, and the mode switch should be acknowledged rather than timing out. A run where the sensor disappears should end by itself, and both a later start and a later stop should work without hanging.